The windowed canvas test fixture silently skips whenever no display is available. On a CI machine that is supposed to have a display, a broken display setup goes unnoticed. Skips for a missing display should follow one project-wide policy, so that a required display can fail loudly instead.

Right now SetUp checks started_ and, if the window system did not come up, calls GTEST_SKIP() with "no display for windows". That hard-codes the skip in this fixture. Where a display is expected, such as CI runners, a missing or broken display then looks like a green run with skipped tests. I want this decision in one shared place. I'll use a macro from tests/support/Display.h that either skips or fails, probably depending on an environment setting. The macro keeps the early return from SetUp, which a helper function could not do. It also keeps the same message text, so the intent stays readable at the call site.

The rest of SetUp does not change: VarManager creation, ProductName, and the 320x240 wxFrame. Other display-dependent fixtures probably want the same swap, and that is worth checking. I also need to verify that the macro behaves like GTEST_SKIP inside SetUp, so the body never runs without a display. A test should cover both modes: it skips when a display is optional and fails when one is required.